Column positions in the work table can stop being a proper ordering. A template line may give duplicate, zero or out-of-range positions, and they are kept as given. Deleting a column leaves a gap in the numbering. Adding a column numbers it by count, which can clash with a position already in use. Positions should always run 1 to the column count with no repeats, whatever the template says and after any delete or add, and no column should be lost along the way.

Today `WorkTable::addColumn` appends a column with position n + 1, where n is the current count, and trusts that the others already fill 1..n. `ColumnSet::remove` just erases the entry, so the position it held becomes a gap. Whatever `resetTo` receives from a template line probably goes in as it is. After a move, a delete and an add, two columns can therefore share a position. For example, starting from 4,1,2,3 and deleting the second column leaves 4,2,3, and the new column then also gets 4. I could patch `addColumn` to use the maximum position plus one, but that leaves gaps and bad template values alone. The rule belongs in `ColumnSet`, which owns the positions. `append` sets the new column's position to the new count. `remove` lowers every position above the one it took out. `resetTo` ranks the values it is given into 1..count. Once that holds, `addColumn` stops passing a position at all, and I note the rule on the `ColumnSet` declaration.

Ties in ranking need a definite order, and order of appearance seems the natural choice. Zero and values far past the count should simply rank by size. Ranking must never merge duplicates, so the column count after `resetTo` has to equal the number of columns given. The test takes a data table of given positions and, for each, runs a reset, a delete of the second column and an add, then compares the resulting positions. The rows are: positions already in order, moved (4,1,2,3 should end as 3,1,2,4), and duplicates, gaps and zero (9,9,0,5 should also end as 3,1,2,4). It also checks that no column is lost after the reset.